Notifications from a request's worker reach the pool carrying only the request id. A message still queued when a run is released, or when its reporter is detached, can therefore be delivered after the id is reused, so the id's next user gets a stale progress or terminal call. After a release or detach, nothing queued for the old run should reach anyone. Each live run should still get exactly one terminal call.

Today `Dispatch` drops a message only when the id is currently in `mapParkedRequests`. Otherwise it looks the id up in `mapRequests` and calls whatever reporter the request has now. That test covers only the window while the id sits parked. Once the id is handed out again, or a detached request gets a new reporter, a message the worker posted for the earlier run looks exactly like a fresh one. Carrying a generation in `lValue` is not an option, because that parameter already carries the result or progress value. Picking messages out of the window queue is not practical either.

So I count instead. The worker probably bumps an atomic posted counter each time it posts; I still need to check where that happens. The pool, on its own thread and with the worker already stopped, records that count as a drop line in `Release` and in `DetachReporter`, always after `Stop()`. `Dispatch` then counts each worker message it takes and drops every one up to the line. `WM_HTTP_USER` stays out of the count, since the workers probably do not post it. The count has to be taken before the parked test, or a message dropped because its id is parked would never be counted and every later comparison would be off. A double release just sets the same line again, which is harmless.

The test should start many requests on a few dozen ids and throw in cancels, releases and reporter deaths at random. Some of these should happen from inside reporter calls. It should check that every run that was neither released nor detached hears exactly one terminal call, and that nothing else hears anything, including after the queue is drained.